The simulated box ignores a client's request to change the stream resolution. When the client sends the resize control message (0x5503) over the control channel, the box keeps streaming at the original size. The box should follow the request: a new encoder at the requested width and height, starting with a keyframe, but only when the agent's display list last offered that size. Tests also need a way to make the box ignore every resize, and a way to accept a size while never sending a picture of it. With these, clients can be exercised against hosts that do not behave.

Today the box passes one per-picture callback to the media side, keyframeWanted. Before each picture it scans the control server's message record for 0x0302, tracking how far it has read in keyframeSeen_ and starting over when the server instance changes. The streamer has no way to learn of a resize, so 0x5503 messages go unread. I'll add a parallel resizeWanted callback with the same shape and thread it from Box through MediaPorts into MediaStreamer's sinks. The streamer then swaps its VideoSource for one with the new width and height and forces a keyframe. This follows the existing pattern rather than adding a separate push channel from the control server to the streamer thread.

In Box, resizeWanted reads the record under the existing keyframeLock_ with its own resizeServer_/resizeSeen_ cursor. It skips payloads shorter than 4 bytes, decodes little-endian 16-bit width then height, and keeps the last request found in this pass, so several queued resizes collapse to the newest one. After reading, it returns nothing if resizeIgnored is set. It also returns nothing if "WxH" is listed in sizesNeverShown, so that size is taken but never streamed. Otherwise the size must appear as a two-element pair in the "sizes" array of some body from agent_->displayModeBodies(). I parse those bodies with nlohmann::json without exceptions and skip any that are malformed. The cursor advances even when a request is rejected, so a refused size is not retried on every frame.

Tests should pin down that an offered size produces a keyframe at the new dimensions. They should also check that an unoffered size, a short payload, resizeIgnored and sizesNeverShown all leave the stream unchanged. Finally, only the last of several queued requests should take effect, and a new control server should reset the cursor.